Two places that send on a pin, the runs guard on a source (TRunsHeld) and the notice send (SendNotice), each spell out the same admission check by hand: not already sending on this pin on this thread, and able to take the owner's locks back afterwards. The copies are written differently, one negated and one not, so they can drift apart. There should be one stated rule for when a thread may send on a pin, used by both places, with behaviour unchanged.

Today TRunsHeld's constructor sets FHeld from "!SendingHere(source) && MayTakeBack(OwnerOf(source)) && source.Runs.Enter(wait)", and SendNotice opens with "if (SendingHere(pin) || !MayTakeBack(OwnerOf(pin))) return false". They are the same condition, one its De Morgan negation of the other, and both answer one question: may this thread send on this pin? I will put that question into a small template next to the OwnerOf overloads, taking any pin type. The OwnerOf overloads take TExSource and TExState, so the template works for both, which SendNotice needs. Its comment states the two halves of the rule.

The order of evaluation has to stay exactly as it is. In TRunsHeld the check must still short-circuit before Runs.Enter(wait), so a refused thread never enters or waits on Runs. The Permit.TryShare step after it stays as it is. In SendNotice the refusal still returns false before any notice is built. Since this only restates the logic, existing tests should pass unchanged. A useful check is that a nested send on the same pin, or a send from a thread that could not take the owner's locks back, is still refused on both paths, and that Runs is not entered in that case. Other places that might repeat the same pair of calls probably deserve a look as well.